When a single file is added to a queue and refused because it is not a usable document, the status shows only the generic invalid-input message. It does not say which file was turned away. The message should name the file, for example "cut.pdf：" followed by the reason. Multi-file opens already do this, and the one-file case should be consistent with them.

Today, refusing one file leaves the bare BrindlexError::message(ErrorCase::invalidInput) in the controller's status. This happens both when a queue is open and when none is. Opening several files already names the refused one as "name：message", so the single-file path probably skips the prefix because the name was thought redundant. I want every refusal to carry the file name with the full-width colon, whether one file is involved or many. Building that at each call site would let the paths drift apart, so the prefix should be applied wherever the refusal text is composed.

The opening tests need the same update for notes.pdf, cut.pdf, empty.png, missing.pdf and the FIFO x.pdf, and refusedStatus should match status. In this adding test, both controllers, c with a queue and d without, should expect "cut.pdf：" plus the message. The other checks stay as they are: pathsOf(*c) still has size 2 and d still has no engine.